Where each stored panel setting lives in the settings file is now decided in one place, the settings key table, and no longer by the panel state's own field descriptions. The panel state tests still check section, key and storage kind on each field, so they test the old arrangement and will not follow the real source. They should check the key table: every stored field maps to the expected section and key, and a field that is not stored has no row there. The name-uniqueness check should stay.

At present the table test walks PanelState::fields() in order. For every expected entry that has a section, it compares f.iniSection and f.iniKey and requires f.stored to differ from Stored::NotStored. For entries with no section, it expects a null iniSection and NotStored. A second test, NamesAndStorageKeysAreUnique, collects lowercase field names and lowercase "section/key" pairs and fails on any duplicate. Because the mapping to the settings file now belongs to the key table, these assertions either read fields that probably no longer carry that data or describe a copy that is no longer the real one.

For each field I will include config/settings_keys.h and search kova::config::keyTable() for a row whose field matches f.member. When the expected entry has a section I use ASSERT_NE on the row, because the next checks dereference it, and then compare row->section and row->name with the expected section and key. When the entry has no section the row must be null, which states "not stored" more directly than the old enum did. The lookup is a plain loop. If two rows point at the same member the last one wins, which would hide a duplicate. That is acceptable here as long as the key table has its own test for uniqueness, and I should check that it does.

The uniqueness test keeps only the name check and is renamed NamesAreUnique. Key uniqueness is a property of the key table, so it should be tested next to that table and not through PanelState. The checks on names, order, initial values and non-null fields stay as they are.